On a desktop-sized screen the start screen's background, an opaque PNG of 640x960, is decoded at the size that fills its view. The full result is then kept twice: once in the pixmap cache and once by the image view. It is also read ahead on a worker thread, which needs its own locking. For a picture that is only ever painted, that is a lot of memory to hold. The screen should still show the picture filling its view, exactly as today. Once the background has been painted, the view should hold none of it.

Today `Image::readToFillAhead` builds an `AheadRead` and queues the decode on `Executor::shared()`. It keeps that read as the main thread's single read ahead. When the view paints, `Image::namedToFill` either takes the read or decodes the picture itself. The claim/finish state machine and the condition variable decide who does the work and let the main thread wait for a read already under way. The result becomes a `QPixmap` through `QPixmap::fromImage` with `Qt::NoFormatConversion`. That pixmap goes into `QPixmapCache`, and `ImageView` also keeps it as `m_image`. So a full-screen picture stays resident just so it can be blitted. On a large desktop screen that is the biggest single image the start screen holds.

The cause is that the fill path can only produce a whole image, and the only way to reuse that work is to keep it. I could drop the cache insert, but then every call to `Image::namedToFill` would decode the whole file, and the view would still hold `m_image`. Tuning the read ahead does not help either, because it exists only to have a complete image ready sooner. The better fit is to decode straight into the painter, row strip by row strip, and hold nothing.

I plan to add `Image::drawToFill(painter, name, size, exposed)`. It takes the device pixel ratio from `painter.device()` and turns the view size into a device-pixel area. It intersects the exposed rect with the view rect. It converts the top and bottom of that rect to device rows with floor and ceil, so a fractional ratio never leaves a gap. It then asks the PNG fill reader for only those rows. Each strip is drawn at its logical position, scaled back by the ratio.

That needs a row-range entry point on `PngFillReader`. I will give it one, `readRows`, fed by a row sink in the decoder, which also gains a first and end output row. Since PNG is read from the start, a repaint of a small region probably still decodes up to its bottom row. It does avoid keeping anything, though.

`drawToFill` returns false whenever it cannot do the job, and the view then falls back to the kept path. That covers a name that is not plain, an empty size or exposed rect, a non-`png` suffix, a file that will not open, or a reader that declines. A rotated view (`m_angle != 0`) skips the streamed path and uses the kept one. After one fallback, `m_fillKept` stays set so the view does not retry on every paint. The background fill has to happen before any drawing, so `paintEvent` creates the painter first. One edge case is a file cut short: it may already have drawn a few strips before `readRows` fails. The fallback then paints the kept image over them. With the read ahead gone, `setPictureToFill` loses its `shownSize` parameter, and its callers need a look. `Executor.h`, `<mutex>`, `<condition_variable>` and `<optional>` are no longer used here, and `<cmath>` is needed for floor and ceil.

The tests should pin down two things. First, `readRows` hands out strips of `Format_RGB888` whose rows match the whole fill byte for byte. Each row comes once, top to bottom, clamped to the area when the range starts below zero or runs past the bottom. No strip may be taller than the requested strip height. Inputs the usual reader must handle must return false, and give no rows unless the file is cut short. Second, on a desktop screen in both languages, the screenshot's upper region must match `PngFillReader::read` pixel for pixel, and the view's `image()` must be null after painting.